Bitmap records whose source rectangle has a negative width or height, or very large 32-bit values, are cropped wrongly: the wrong part of the bitmap, or the whole of it, gets drawn. They should crop the way the platform intersects rectangles, and the same way for WMF and EMF.

Today the EMF player builds a QRect from the record's source values, calls intersected with image.rect(), and draws the whole image when the part is empty. A QRect with a negative size comes out empty, so a source that reaches back from its origin draws the whole image instead of its part. Also, values near the 32-bit limits overflow when QRect works out right and bottom in int. The WMF bitmap records probably need the same cropping.

I want one routine in the DIB reader header that both players call. It takes a small struct of int64_t fields, which is why the header needs cstdint. It clips each axis in 64 bits. A negative size is turned into a span that runs back from the origin. The whole image comes back when the source is zero by zero, when it misses the image, or when it covers all of it. Tests should cover a negative width, a negative height, a source partly off the image, one wholly off it, values near the int32 limits, and full coverage returning the image uncopied.